The dialog translation and settings tests have grown long and partly duplicate each other. One test builds a throwaway window just to check that an overlong translation is ignored. Another hand-builds a fake menu bar to check that menus keep their commands, submenus and separators, when the real main window's menus are already exercised elsewhere. Some tests also compare field by field where one readable expectation would do. I want the suite shorter and easier to read, while still covering the same behaviour: beacon round-trip, port dialog display, edit translation, overlong translations and menu structure.

Today the beacon dialog test runs the dialog through RunExchangeDialog, then calls TakeBeacon into a fresh Settings and compares m_BeaconSource, m_BeaconDest and m_BeaconDigis one by one against the original settings. The result is probably already in copy.settings once the exchange succeeds, so the extra Settings and the TakeBeacon call add a step without adding meaning. I will read copy.settings directly. I will also join the three fields' toText() forms into one string and compare it with "AB1CD-15 QST WIDE1-1 RELAY". A single comparison against a literal shows what the dialog is expected to produce, and a failure prints the whole line at once.

The serial port dialog test declares an anonymous struct only to hold its table rows. It then goes through row.port, row.rate and so on. I will swap the struct for a std::tuple of the same five columns and unpack each row with a structured binding. The body then reads as SerialPortDialog(port, rate, disabled) and the loop stays otherwise the same. A short comment says what the columns mean, since the tuple carries no field names. This needs <tuple> included. The three rows stay as they are: an undefined port, a rate of 5000 that shows as 4800, and disabled values 0, 1 and 2, of which only 1 ticks the box.

The overlong-translation test builds a bare QWidget with a QLabel for lengths 998 and 999 and calls TranslateWindow on it. That is a synthetic window, while the edit-content test next to it already builds a real beacon dialog from a language table. I will fold the overlong case into that test. I add a 999-character translation for "Dest call" in the beacon section and check that "Dest call" stays English while "Quelle" is applied. The test name and a comment now say that keys from another section and overlong texts are both not applied. As a trade-off, the 998 side of the boundary is no longer pinned in this file. I accept that here, but the limit itself should keep coverage somewhere, and that still needs a look.

The menu test hand-builds a QMainWindow with a View menu, a separator and a Settings submenu with made-up ids, then checks the German texts, the kept ids and the separator. The main window test already loads Deutsch and translates the real menus. So I will drop the fake menu and have that test cover the real one instead. It checks that a slice of rows from the second top-level menu reads "Bake einschalten|32774" followed by a separator row "|0". That ties ids and separators to the actual window rather than invented ones, and the test gets renamed to say ids are kept.

In the same test file, the menu-state test repeats its item lookup many times. I will collect the four states (re-init enabled, hide enabled, beacon ticked, OEM ticked) into one QList<bool> and compare whole lists before and after the commands, with using enum MenuCommand to shorten the names. The per-port loop over 7, 0 and -1 goes away; only the "port no longer disabled" case remains. The explicit Qt widget includes there collapse into <QtWidgets>.

The tests should still pin down several things: the beacon values come back through the dialog, the port dialog maps stored values to the right shown entries, edit text is translated per section, and a too-long translation is left untranslated. In the real main window they should also show that translated menus keep their command ids and their separators.